The simulated drive only acts on whatever controlword it holds when a step runs. If a master writes several controlwords by SDO faster than the step period, such as Shutdown followed at once by Switch on, the earlier ones are silently lost. A real drive handles every write its mailbox delivers. The simulated drive should obey each controlword written, in order, so that fast command sequences behave as they would on hardware.

Today `run` reads the inputs and the state machine sees only `in_.controlword` as it stands at the step, with `last_controlword_` kept for edge detection. Two writes that both land within one step collapse into the last one. A CiA 402 transition like 3 then 4, or a fault reset edge on bit 7, can then be skipped or seen wrongly. I'll give the drive a `controlword_` that is in force and a `std::deque<uint16_t>` of written commands not yet in force. `run` queues a written value only when it differs from the newest one queued, or from the one in force if the queue is empty. That way a value held steady isn't queued every cycle. I'll cap the queue at 16 so it can't grow without bound. `step` pops one command per step and overwrites `in_.controlword`.

A plain "latest wins" scheme is exactly what drops commands, so a FIFO it is. `power_up` must reset both new members. A test should write Shutdown then Switch on within one step and check that state 3 is passed through before Switch on. It should also check that an unchanged controlword adds nothing to the queue.